Control numbers typed or pasted into the registration screen are not treated as they read. A number pasted with invisible characters, fullwidth forms or small letters is not recognised as the number it looks like. It can slip past the duplicate check for another examinee, and it can be stored and printed in an odd form. We want such a number saved, compared and shown on the charge slip in its plain form, for example C-77001. We also want to be sure that a brand-new database, whose counters were never used, numbers its first registration as request 1 on charge slip 1.

The register save tests today check that a normal registration writes every charge line and the request in one transaction and prints a slip holding the reference, control number, exam name and amounts. Nothing covers a control number that reaches the box through the clipboard carrying zero-width spaces, a byte-order mark or fullwidth letters and digits. Nothing covers the state of a database before any number has been drawn from Patient_Data.tbCounter. The other tests changing alongside, for the register form, the consultation form and the charges procedures, show what the system now promises. A look-alike is the number it reads as. It is refused as a duplicate when it reads as someone else's number. A letter that only looks Latin, such as Cyrillic С, is refused in words. A free number is stored in plain form.

For the save path I want one test that pastes, rather than sets, a scrambled C-77001 into txtControlNo. Pasting matters because the cleanup probably happens on the way in, and setText would bypass the same road a user takes. So I include support/Paste.h and use pasteBy with PasteRoad::CtrlV. The test expects the box to read C-77001 straight after pasting. It then saves and answers Yes to the saved message so the report view opens, and captures the slip. It asserts three things: ControlNum in Vestrel.tbVestrelRequest for 500040B is C-77001, the slip text contains it, and the form closed. Checking all three pins the whole chain, from box to stored row to printout, and not just the box.

The second test deletes every row of Patient_Data.tbCounter, saves a registration, and answers No to the print prompt, since the slip is not the point here. It then checks that the request's RefNum is 1. It also checks that the charge lines for that ID carry a single distinct RequestNum and RefNum, both 1. Using DISTINCT with a record count of exactly one guards against the lines splitting across numbers. That split would happen if the counter were created lazily on one path and read as missing on the other.

Edge cases in the pasted string are deliberate. It has a leading zero-width space, a trailing BOM, a fullwidth hyphen and a lowercase fullwidth c, so that case folding, width folding and stripping of invisible characters are all exercised in one value. Both tests must leave script.done() true so no unexpected message box appears on the way.